When a tournament series ends, the window for submitting the score to the world top ten opens at once, before the game's result window and the local top-ten message. It should come last, after the player has seen the result and the local top ten.

Right now FinishTournamentGame hands the real m_services to tournament().FinishGame, which calls OpenWorldTopTenSubmission straight away. So the world window pops up before ShowTournamentResults asks the result question and the local top-ten question. I'd rather not reorder the tournament logic itself, since it also drives the counters, rated results and net history, all of which should still go out immediately. A small wrapper around the services can pass every call through except the world submission. That one it only records: that it was requested, plus the score and place. The form keeps those in m_worldSubmission, m_worldSubmissionScore and m_worldSubmissionPlace, and ShowTournamentResults opens the window after its questions. It clears the flag first so the window can't open twice.

If a game doesn't finish a series, nothing is held and nothing opens. The header comment on FinishTournamentGame should say the world submission comes last. A test should record the order of the questions plus the world window on the final game of a ten-game series. It should expect the window after QuestionWon and QuestionTopTenIn, and check the score and place passed through. It should also confirm that no submission happens on earlier games.